The window gives no picture of the song. You can only find a spot or set a loop with the position and loop trackbars, and their coarse steps make that hard. We want a waveform of the input that shows the band being removed, follows what is being heard, moves the playback where it is clicked, and sets a loop to the exact frame when dragged.

Two related annoyances should go too. Ctrl+0 resets the key but leaves the tempo changed. While the position thumb is held, playback updates pull it away, so releasing it can seek somewhere other than where its tooltip pointed.

Right now `Position()` writes every step the playback reports straight into the PlayPos slider through the bridge, whether or not the user is holding the thumb. On release, `TrackbarReleased` for `Knob::PlayPos` only sets `m_controls.seek = 1`, so the playback goes wherever the slider ended up. If a report lands between the last drag movement and the release, the thumb jumps and the seek follows the playback's own position, not the one the tooltip named. Ctrl+0 calls `MoveKey(RowOf(Knob::Key).start)`, and its comment says outright that the tempo stays.

For the position thumb, I'd rather not block signals or disconnect the playback's reports. I'll just skip `setValue` in `Position()` while `isSliderDown()` is true. Then on release I compute the frame the tooltip showed from the slider's position, store it in `m_controls.seekFrame`, and still raise `seek`. The playback then has an exact frame that no later report can overwrite. `FrameOfStep` returns a negative value while the input's length is unknown. In that case I leave the waveform's play head alone, and the playback probably falls back to the step. That fallback still needs a look on the playback side.

Ctrl+0 becomes a call to a reset that puts both key and tempo back at their start-up positions, heard at once. I'll update the comment so it no longer says the tempo stays.

The waveform itself lives mostly in a separate source file that fills in more of `MainWindow`. This file only has to wire it in:
- The constructor calls `ConnectWaveform()` after `ConnectControls()`.
- `Loop()` refreshes the loop drawn on the waveform after setting both loop sliders.
- `ShowLatest()` takes a heard frame from a new atomic, `m_latestHeard`, and moves the play head. This matches how the level and progress values are already handed over with `exchange(-1)`.

The envelope shows the part being removed, so it depends on the cut-offs. Releasing the Low or High trackbar must therefore re-scan the same song, not clear it. That is `StartWaveform(false)`, and only when `m_inputSelected` is set, since there is nothing to scan otherwise. Left, right and focus do not change the band, so they don't re-scan.

`ShutDown()` has to stop the scan next to `m_input.StopDecoding()`. Otherwise the scan's thread could outlive the window or keep queueing batches to it. The song counter in `StartWaveform` already drops batches queued by an earlier scan.

Tests should pin down the following:
- Holding the PlayPos thumb while position reports arrive leaves it where the user put it.
- Releasing the thumb seeks to the frame that `FrameOfStep` gives for the slider's position.
- With an unknown length, the seek still happens but the play head does not move.
- Ctrl+0 restores both key and tempo.
- Releasing Low or High with an input selected starts a re-scan; without an input it does nothing.
- Envelope batches from a superseded scan are ignored.
- After shutdown the scan is stopped.